The exported "Mx-My at NMM 24" curve table puts Moment(Mx) in the first data column and Moment(My) in the second. The wanted order is My first, then Mx, so the table reads in the axis order that users plot and compare against.

The test ExportTables.CurveTablesRunTheirAnalysis goes through a list of curve cases. Each case gives a table title, an index, the expected header columns and an expected count. For the P-Mx, P-My and P-M(ang) cases the headers are NUM, Axial(P), Moment(M), and those stay the same. The Mx-My case at index 16 currently expects NUM, Moment(Mx), Moment(My) with a count of 26. The export code that builds this table probably writes Mx then My, both in the header names and in the value columns. I need to swap both there, so that header and data stay in line.

In the test I only reorder the expected headers to NUM, Moment(My), Moment(Mx). The index 16 and the count of 26 do not change, because only the column order changes, not how many points there are. A header check alone would not catch the case where the names are swapped but the values are not. It is worth checking whether another test looks at the row values, to confirm that each column now holds the My and Mx data its header names.